When voice render times vary from sample to sample, the engine stops the wrong number of voices once it falls behind real time. Examples are samples that alternate heavy and light, or every fifth sample preempted or slowed by a burst. The stops follow what the last samples happened to read. The wanted outcome is that, past real time, voices stop until the rest fit their share on average: no more and no fewer.

Today RenderVoicesSlowly feeds the sample's time-to-work ratio into timePerUnit before SettleSample runs and before StopHeaviestVoices cuts anything. The sample that pushes the credit into debt is often a burst or preempted, so it reads high and skews the estimate at exactly the moment stops are chosen. AverageVoicesWork keeps only units of work. Nothing averages the time those units took, so the sole cost per unit is timePerUnit, which follows the latest samples. Under an alternating pattern it leans toward whichever kind came last.

I'll keep a running time average next to voicesWorkAverage, weighted the same way, and have the quick path pass quickTime into it. Their ratio gives the cost of a unit over the window, falling back to timePerUnit until any work is counted. I'll learn timePerUnit after settling, not before. To keep one preempted sample from swamping the window, I'll cap the counted time at the work times the larger of the two per-unit costs times kEstimateOutlier, and credit the surviving voices only their share of it. Reset must clear the new average. I also want to remember the credit at the last stop, and the sample, zeroed whenever the credit is not negative. The stop logic probably needs a look to make use of that. The tests should drive a clock whose factor follows a pattern (alternating, every fifth slower, random halves, even). After the stops, the share of real time used should stay above 0.6 and at or below kRealTimePercent.